A descendant of the lazy tree widget has no single overridable step for "the window is being made", and it cannot see every change of the tree's states. Today the constructor and the style-change handler each rebuild the style flag and button bitmaps in their own way, and states are entered and left one at a time through private helpers. Descendants need to hook window creation and state changes, including when a new style or theme remakes the window.

Right now the constructor enters tsWindowCreating, calls RefreshStyleFlag and BuildButtonBitmaps(true, true) in the middle of its setup, and then leaves the state. styleChanged repeats RefreshStyleFlag and BuildButtonBitmaps separately. All state changes go through enterTreeState and leaveTreeState, and a descendant cannot intercept them. I'll add one virtual ChangeTreeStates(Enter, Leave) and route every state change through it: the constructor, resizeEvent's tsSizing guard, the scroll codes' tsThumbTracking, and RefreshStyleFlag. RefreshStyleFlag will gather tsUseThemes and tsUseExplorerTheme into enter and leave sets and apply them in a single call. I'll also add a virtual CreateTreeWindow that brackets RefreshStyleFlag and BuildButtonBitmaps with tsWindowCreating. The constructor and styleChanged both call it, so the window is made the same way in both places.

One catch: a virtual call made from the constructor reaches only the base class. A descendant's CreateTreeWindow override therefore runs on a later remake, not during construction. The test should count overridden calls and recorded entered states across the offset setter, the wheel, the rubber band's auto-scroll (tsDrawSelecting), hint animation, and window remakes on a style or theme change.